Several test files each define their own private helper that fills a byte vector with a repeating pattern for fork contents, and the copies don't even agree: the command-line tests use one formula and the volume tests use another. Any fix or change to how sample fork bytes are made has to be repeated in every file, and readers can't tell whether the differences matter. The HFS Plus command-line tests should build their sample files from the single shared pattern generator the other test suites are moving to, with the same checks as before.

This test file builds a small HFS Plus image in its fixture's SetUp. It has Letter, a Cafe file with a resource fork and Finder flags, a Docs folder holding Inner, and a hard-linked file named Linked. Every fork's bytes come from a file-local Pattern(size, seed), which computes seed * 31 + i * 13 truncated to a byte. The tests then compare what the CLI's cat and get produce against fresh calls to the same Pattern with the same size and seed. So the generator is only a way to make distinct, reproducible bytes that each test can rebuild on its own.

The trouble is duplication. The MFS command tests carry an identical copy of this helper. The HFS Plus and MFS volume tests each carry a different one, seed + i * 7 + i / 251. None of these copies is meant to be special. They drifted because each file grew its own. The other test files are switching to a shared fixture header, sample_volumes.h, that provides PatternBytes. I want this file on the same footing, so it includes that header, drops its local Pattern, and calls PatternBytes everywhere.

I could keep a local Pattern that forwards to the shared one, or leave this file alone because its copy already matches the MFS CLI test. Neither removes the real problem, which is one definition per file. A plain rename at each call site keeps the arguments exactly as they are: sizes 1500, 9000, 4100, 700 and 3000 with seeds 1 through 5. That keeps the image layout the same size and keeps every expectation paired with its source.

The edge case worth thinking about is that the bytes may change. I should not assume PatternBytes uses this file's formula, since the two old formulas already differ. That is harmless only if nothing here depends on particular byte values, and it looks that way. The build and the checks both go through the one generator, so they stay in step whatever it produces. The name checks, "Caf\x8E" and the UTF-8 listing, and the APPL type check don't touch fork contents at all. One thing needs care: the fragmented 512-byte-block layout from BlockSize(512).Fragmented() depends only on sizes, not contents, so it should be unchanged. I still need to confirm PatternBytes takes the same (size, seed) argument order and returns std::vector<uint8_t>. The EXPECT_EQ comparisons against vectors built from run.out depend on that type.

Beyond this file, the MFS CLI test and the two volume tests get the same treatment. The volume tests also replace their copy-pasted Mount fixtures with a shared ImageBytesMountTest. That part doesn't touch this file, which never mounts directly and goes through RunCliWith instead. If any other file still defines its own Pattern, it should probably move too, or the shared helper buys little. The build setup for the test fixtures may also need the new header listed, which still needs a look.

No new test is needed, since this is a refactor of test scaffolding. What must keep holding is what the tests already pin down. cat --rsrc on the decomposed-name Cafe file returns the 4100-byte resource fork, cat returns Linked's 3000 bytes through the hard link, and cat returns Docs:Inner's 700 bytes. get must still produce a MacBinary file whose data and resource forks equal the 9000- and 4100-byte patterns. Those tests should pass unchanged after the switch. If any fails, that points to a mismatch in the shared helper's signature rather than a problem in the volume code.